The folder scan treats any entry whose name looks like a photo as a photo, as long as it is not a folder. A FIFO, socket or device named "x.jpg" therefore gets through, and the later steps that open each photo for its picture and digest can hang forever on a FIFO. Only regular files, and links to them, should count as photos. Pausing a scan should wait through whatever waiting the caller supplies, not a bare sleep, so a resume or stop is seen promptly and tests need not sleep. The home trash should be recognised by its identity alone.

Right now `collectDirectories` keeps only the names of candidate files for each folder job, through `candidateNames`. The type the listing reported for each entry is thrown away. `scanFolders` then calls `fs.attributes` on each name and skips it only if there are no attributes or `isDirectory` is set. Anything else whose name passes `isCandidate` becomes a photo: a FIFO, a socket, a character device, or a link to any of these. Later steps open these files to decode the picture and to compute the digest. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO can stall the whole pipeline.

The fix is to require a regular file before asking for attributes. I don't want an extra stat on every file, and the listing usually already knows the type. So the job should carry `DirEntry` values instead of bare names, with `candidateEntries` keeping the whole entry. A new `isRegularFile` accepts an entry the listing typed as `EntryType::file` without further work. For anything else (unknown type, links, odd file systems) it calls `fs.statPath` and checks `S_ISREG`. A link to a photo then still counts, because stat follows it. A dangling link, a link to a folder, or a FIFO drops out. Going through `fs.statPath` rather than `::stat` keeps the `FileSystem` abstraction, so the test doubles can see and fake it.

A listing type of `file` may be stale by the time I get there, because the entry may have been replaced by a folder. The `isDirectory` check on the attributes should therefore stay, and its comment should say that is what it now guards against. It no longer covers the case of a folder named like a photo, which the type check handles. It also cannot fully stop a swap from a regular file to a FIFO between the listing and the open. That gap probably needs the opening side to refuse non-regular files too, and the duplicates code should get a look for that.

The pause loop calls `std::this_thread::sleep_for` on `pausePollInterval`. I'd rather call a `pauseWait` callable carried by the scan flags. The app can then wait on something that wakes on resume or stop, and tests can supply their own. That lets `<thread>` go, and `ScanControl` and the test helper's `Flags` need the new member. The stop check before the pause loop is redundant, since stop is checked again right after the loop, so it can go.

`HomeTrash::is` returns true as soon as the walked path equals the recorded trash path, even when `exists` is false or whatever now sits there is not the folder identified at start. I'd rather let the device and inode comparison decide alone, so a folder at that path that isn't the known trash is not skipped. I'll check that trash roots are still skipped up front through `isInsideTrash`.

Tests should cover several cases. A FIFO named like a photo must be left out, both with typed listings and with `untyped` listings, where the stat path has to decide. A link to a photo is kept and a dangling one is not. For the fallback check, `FaultyFileSystem` needs a "file" fault that reports a folder as a regular file in the listing, so the attributes-based folder check is still exercised. Making `untyped` also list in name order, with `expectedFolders` sorting to match, keeps the folder-order expectations deterministic. Pause tests should pass a `pauseWait` and check that resume and stop are honoured without real sleeping.